The level tool can generate one level at a time that is about as hard as a chosen shipped level, but it has no way to produce a whole daily challenge. We want a single command that takes a calendar date written YYYY-MM-DD and a pack file path, and writes that day's pack of ten generated levels, each matched to a shipped level's difficulty. It should refuse bad dates and report how each level came out. If any level cannot be made, it should write no pack. That lets the day's pack be rebuilt from just its date.

Today `--generate` accepts only `--seed`, `--like N` and an optional `--out`. `parseOptions` returns `options.like > 0 && options.files.empty()` when generating, and `main` always calls `generate`. That function reads the shipped level's rate, makes one level, prints it with its route, and writes `level.text` to `--out` through an inline `fopen`/`fwrite` block. Nothing strings several generated levels into a pack or ties them to a date, so the daily pack has to be assembled by hand.

I am adding `--daily YYYY-MM-DD` and `--pack FILE` as sub-options of `--generate` and not as a separate mode, because they share the levels directory, the rate lookup and the output style. Validation has two branches. With no daily date, the old rule holds: `like > 0` and no files. With a date, a pack path is required instead and `--like` does not matter. Files stay forbidden in both cases. `main` then sends the date case to a new `generateDaily` and the rest to `generate`.

The choice of which shipped levels the ten daily levels imitate, the seeding from the date, and the search all probably belong in `route/DailyPack.h`, not in the command-line tool. The tool only reads `kDailyLike` to look up each target rate with `rateOfShippedLevel`, calls `makeDailyPack`, and serialises the result with `writeLevelPack`. This keeps the pack reproducible from the date wherever it is built. I size the targets array from `kDailyLike.size()`, which assumes it is a `constexpr` `std::array`. That needs a check in the header, and it is why I include `<array>`. The return value is expected to carry `made`, `pack.levels`, and per-level `rate100`, `rooms` and `route`. I have to confirm those names exist there.

The file writing in `generate` moves into a `writeFile` helper so both paths share it. I am also fixing a gap: the old code ignored `fclose`'s result, so a failed flush went unreported. Now `fclose` must return 0 as well, and the helper prints "could not write" and the tool returns 2 in every failure case.

Edge cases. An invalid date such as month 13 or a bad day count is rejected by `isDailyDate` before any expensive work, with exit 2. A missing or unreadable shipped level also gives 2, with the error from `rateOfShippedLevel`. When the search gives up, the loop prints only the levels already made. `daily.pack.levels.size() + 1` names the level that failed, along with `kDailySeedsPerLevel`, and the tool returns 1 without writing anything, so a partial pack never lands on disk. The per-level line uses `%zu` for the index and multiplies rates by 100 to print percentages. The final success message currently prints `packPath` twice, once at the start in place of a label. That looks unintended, and I should probably start that line with the date instead.

For tests, I want the same date to produce a byte-identical pack file twice, since determinism is the whole point. A malformed date, a valid date without `--pack`, and `--daily` mixed with positional files should each be rejected. When a level cannot be made, no file should be written. The single-level `--generate --like N --out` path should still write the same text and return the same codes.